Two things go wrong with the output files. When a run is refused at its first card, for example a 3D data file run without -3D, the .war file still holds the warnings of an earlier good run, and they read as this run's. Worse, a restarted run empties the .res, .for and .mov files of the run it continues. Those files may hold steps past the restart point, or results a previous restart already wrote, and all of that is lost. A run's warnings should always be its own, and a restart should never destroy earlier results.

Today `InitialiseProblem` calls `ReadFirstCard(false)` before `NewFile(".war")`. The idea was that a wrong file should not touch the earlier run's output. But the result files are already protected another way: `InitialiseDomain` empties them only after the set-up has succeeded. So reading first only protects .war, and .war is exactly the file that must not survive. A run refused at the first card leaves the previous run's warnings beside its own .err. I will empty .war first and then read the first card. `NewFile` builds its name through `FileName`, which probably does not depend on anything the first card sets, but I still need to check that before moving the call.

The restart problem sits at the end of `InitialiseDomain`. There `Create(resFile, ".res")`, `NewFile(".for")` and `NewFile(".mov")` start the files again with the restored step, whether or not this is a restart. The restart file may lag several steps behind the results of the run that wrote it, for instance after an interruption or with a coarser output step. It may also be taken up a second time after an earlier restart has already written results. Appending to the old files would leave overlapping or repeated steps. Overwriting them, as the code does now, throws the steps away. So on a restart, before those three calls, I will move the earlier files aside in a new `KeepEarlierResults`.

The kept files take the names .res.k, .for.k and .mov.k. They share one number k: the first one for which none of the three names exists. This keeps a set together, and it avoids std::rename replacing an existing file, which it may do on POSIX. I skip files that are empty or missing. `file_size` with an error code reports failure through `ec`, so both cases fall under the same condition. A failed rename is fatal. Carrying on would empty results we meant to keep. When something is moved, I say so both on stdout and as a notice. The message names what went where and says that this run's files start again with the restored step, `Current_Step - 1`. Because the move happens after the set-up has succeeded, a refused restart still leaves everything as it was.

The new function needs a declaration in the class header, and the file needs `<filesystem>`. The comment in `InitialiseDomain` should also mention the kept files.

In the bad-data test, the first-card case must now expect .war to differ from the good run's. The `warningsKept` flag goes, because both cases now behave alike. The 3D-on-a-2D-file case should assert that a good run left a non-empty .war and that the refused run leaves it empty. A restart test should check that the earlier .res/.for/.mov end up as .1 with unchanged content. A second restart should produce .2, and an empty file should not be moved.